Two situations in the evaluation window are untested. First, if I pick another run in "Запуски" while an export is still writing files, the message at the end must still report the files that export wrote, not describe the run now selected. Second, when I compare two runs in the runs list, the older run must come first even after I sort the list oldest first. If one of the two is a sweep, which keeps no trades, I should see a note saying so, not a table and equity chart full of zeros. I want tests that hold these behaviours in place.

Both tests already walk the happy paths. exportWritesEveryFileOrSaysWhyNot exports a single run and then the sweep chosen in "Запуски". runsListComparesAndRepeats refreshes to four rows and checks the selected run. Neither covers a selection change during an asynchronous export, or an order that depends on how the table is sorted. The export runs in the background, so if the final message is built from w->evaluation() when the work ends, it would probably describe whatever is selected by then. The comparison most likely takes its columns from the order of the selected rows. Once the table is sorted ascending, that order is the reverse of the default, so the newer run could end up compared first. I want the tests to state the intended behaviour so the window code is pinned to it. I still need to check how the window handles each case today.

For the export, I point desk.dialogs.folders at a fresh "оценка/again" folder and click the export button. While exporting() is true, I select row 1 and confirm the evaluation is now the sweep. Then I wait for the export to finish. There must be exactly one dialog, and its text must end with "equity.png, price.png", the trade-run pictures, even though a sweep is now selected. After that the existing sweep export goes on as before.

For the comparison, I call sortItems(0, Qt::AscendingOrder) and check that row 1 reads "2". Then I select rows 1 and 2. The headers must read "Запуск 2" and then "Запуск 3", the comparison table must be visible, and the note hidden. Next I select row 0, which is now the sweep, together with row 2. The comparison panel stays visible, but the table and comparisonEquity are hidden, and comparisonNote contains "Запуск 1 — перебор". Selecting with QItemSelectionModel::Select | Rows mirrors a Ctrl-click, so the window reacts to a real multi-row selection, not a single current row.